Progress output reaches sys.stdout by two routes: on Python 3.11 and 3.12 through a private CPython call, and on later versions through the public C API. I want one route on every supported version, using public API only. Progress lines must still go to sys.stdout as it is bound at the moment of writing, the way print() does, and write nothing when stdout is missing or None.

Today Progress::stdout_stream picks a lookup by version. Below 3.13 it calls _PySys_GetAttr on the current thread state, passing the interned "stdout" from the module's name table. From 3.13 on it calls PySys_GetObject("stdout"). Both print() and abandon_line go through this helper. The older branch is what ties us to an underscored, unstable CPython entry point. The interned name was only a small gain, saving the creation of a string on each write. That is not worth keeping version-specific private calls for, so I will use PySys_GetObject everywhere. Like print(), it reads the interpreter's own sys.

With one call left, the helper is no longer needed. I will put PySys_GetObject directly in print() and abandon_line, drop stdout_stream from the class declaration, and take "stdout" out of kNames. That leaves stdout as the one name the operations use outside the table. I will say so in the table's comment and next to Progress::print. PySys_GetObject hands back a borrowed reference, or NULL when there is no such attribute, so wrapping it with Owned::ref and keeping the existing null and None checks still covers those cases. In abandon_line the lookup runs while the pending error has been fetched, and it still does. Tests should rebind sys.stdout to a capture object and confirm that progress and the closing newline land there on both sides of 3.13. They should also cover that setting stdout to None or deleting it writes nothing and raises nothing.